The command-line help is out of date and partly misleading. It does not say that the viewer's P and E keys save a picture and a .glb into the working folder, or what those files are named. It says the seed shows only in the viewer's title, though the control panel now shows it as well. It says the --size default for --render is the viewer's remembered window size, which is not accurate. It also lists --help-all, which prints no Qt options here. The help should describe what the program actually does.

The epilogue says the seed is shown only in the viewer's title. The control panel now shows "Seed n" on the statistics frame's title line, so the sentence should name both places. The viewer's P and E keys already write dendrova-seed<n>-<k>.png and .glb into the output folder, using the first name not yet taken, but the help never mentions them. Users who rely on --help won't find that. I'm adding two lines that name the keys, the working folder and the file pattern. The --size description claims the default is "the viewer's remembered window size". What --render falls back to is the window size stored in the --params file, and otherwise 540x350, so I'm rewriting the text to say that. The 4096x4096 limit stays as it is.

The --help-all problem comes from parser.addHelpOption(). Besides -h/--help it registers --help-all, and that option lists Qt's own options only when an application object exists. ParseCommandLine runs before one is created, so --help-all prints nothing more than --help. Hiding the option would still leave it half-working. Instead I declare the help option myself with "h" and "help" and the text "Displays this help.", and add it with addOption. That also lets the isSet check drop the separate "help-all" test. Once this is done, --help-all is an unknown option and takes the exit-2 path the epilogue already describes. That change is intended.

A test should check a few things. The help text contains the P/E lines and the new --size wording. The help text no longer lists --help-all, and passing that option fails with the bad-option status. Both -h and --help still produce the Print action. The version option is untouched.